The tests for the block receiver are split in two, and the second one sits far down the file. It has its own block-building helper, which takes a CRC seed that every caller sets to zero. The first test still patches block bytes and CRC bytes by hand to fake a lost block. The error-block case is also fed twice, once in the table and once more just to check its message. I want one test of the receiver's protocol rules, built on a single shared helper, so that a new bad-block case takes one table line. The file-tool tests should be tidied to match.

Today the receiver has two tests. The first, ProtocolPageVectorRepeatedBlockAndLostBlocks, plays the documented byte vector and checks for "ABCDEF" and the Done state. It then copies b0, sets the block number to 1, works out a CRC over the first seven bytes, and writes it into bytes 7 and 8. This fakes a lost block, and the test expects "#", Failed and a drain. The second test lives after the download tests, in its own anonymous namespace, with a Block helper. That helper takes a starting CRC and an optional out-parameter for the CRC it computes. Every caller passes 0, and the one value written back, crc0, is never read. The chaining only adds noise.

I plan to move one Block helper to the top anonymous namespace, next to the fixture. It will take type, field, data and size, and call Crc16 with just the buffer and its length. I expect the default seed gives the same result as the explicit 0 the old calls passed. I still need to check the Crc16 signature to be sure, because every expected answer in the table depends on that CRC being right. The builder calls can be chained, since QByteArray::append returns a reference.

Then the two tests become one. The vector part stays as it is. After it comes a table of cases. Each row gets an optional expected error text, so the error block is checked in the loop and not fed a second time in its own section. The lost-block case becomes a table row built by the helper: type 0x02, field 1, "ABCD", size 4, answer "#", state Failed. The loop checks NeedsDrain whenever the answer is "#", which keeps the old drain check for that case. The silence check and the file-that-grew check follow. The grow check feeds b0 in place of the helper-built good block, which should carry the same bytes.

Some edge cases need care. The loop picks the receiver's block size from the block length: a 22-byte block means size 16 (type, two field bytes, 16 data bytes, two CRC bytes, trailer), and anything else means size 4. The bare "#" row is one byte long, so it gets size 4, as before. The data-empty check ties bytes to an ACK answer. The "shorter than its size" row answers ACK and fails, but it still has to hand over data. The lost-block row answers "#", so its data must stay empty, which means the receiver must not pass on bytes from a block it rejected. I compare the error text as a QLatin1String against the row's C string.

In the file-tool tests, ExitCodesListingAndAResumedDownload currently also seeds a .part file and checks a resumed download. That overlaps the TCP link-cut test, which already resumes. So I will rename that test to cover exit codes and listing only. It will write a "mine" file at the target path before the exit-code cases and check afterwards that the file is unchanged. The TCP test then carries the resume checks: the full "300000 bytes (resumed after 28672)" line, and no CUT.kvs.part file left behind.

The merged test should pin down several things. NAK with Running for a bad trailer or an oversized count. A reported error with its exact text. Failed on a receiver abort. The host's abort and drain on a skipped block. kMaxRetries NAKs and then "#" on silence. A truncated file plus abort, drain and the grew flag when the file outgrows its limit.